The fuzz targets no longer build or run against the daemon now that global run settings, the global command runner and the global sender are gone in favour of injected collaborators. The shared fuzz surroundings need to give each target something to send bus messages through, something that "runs" commands without touching the host, and run settings it can hand to the objects it builds and vary from the input.

Today the fuzz runtime only derives from tRuntime and counts SendMsg calls. The dispatch target installed NoCommand as ClockCommandRunner so the clock's /bin/date never ran, and every target reset a global RunSettings per input. With RunSettings gone as a global and commands now going through the runtime's Run, the clock would reach a real command unless the fuzz runtime overrides Run. Bus sends now go through tMsgSender, which tDevices and tHandlerContext take, so the runtime has to be one. I'll mirror what the unit tests' fake runtime does: derive from both tRuntime and tMsgSender, and have Run check the command is non-null with FUZZ_CHECK and report started with status 0 without running anything.

For settings, each target builds registries and tRO500 objects that take a tRunSettings reference, so I want one process-lifetime instance, a function-local static FuzzSettings(), in the same style as FuzzSurroundings(). Since it is shared across inputs, targets must set every field they fuzz on each input, because nothing resets it the way assigning a fresh tRunSettings used to. The debug level now goes through SetDebugLevel. This header needs FuzzCheck.h, MsgSender.h and RunSettings.h.